Saving a very large cellar needs far more memory than the file itself. The save reads the whole written file back into a second copy and then decodes it again, so a save near the size limit can fail or push the machine into swap. A save that is killed partway also leaves a half-written temporary file beside the cellar. Saving should prove that the disk holds exactly the bytes written, using only a small fixed amount of extra memory. It should also leave nothing behind when interrupted, and keep the old file intact whenever it fails.

Today WriteAndReplace makes a named temporary file next to the target. It tries TempPrefix plus RandomSuffix with O_CREAT|O_EXCL, writes, fsyncs and closes it, then calls ReadWholeFile on that name into a fresh std::string and compares it with the bytes. After that the caller's verify callback runs on the copy. For a database save that callback decodes the whole file into another Database. At the limit of a gigabyte this means the encoded bytes, a full second copy, and a decoded database, all alive at once. Between creating the file and renaming it, the file also has a real name in the folder. A crash or kill in that window leaves it there.

The callback is the wrong place to test the encoding. The decoder can be tested on its own. What a save has to establish is that the disk holds the same bytes as the buffer. So I drop the verify parameter from both WriteFileSafely and WriteAndReplace, and compare against the file's own descriptor instead of reopening it by name. CompareWritten reads with pread into a piece of at most 1 MiB, never less than one byte. It rejects any piece that runs past bytes.size() or does not match, and it rejects a short file at the end. The extra memory stays small whatever the file's size. Because the check reads through the same descriptor, the temporary file has to be opened O_RDWR rather than O_WRONLY, and the close moves after the comparison. For the same reason chmod on the path becomes fchmod on the descriptor.

To leave nothing behind, TempFile::create first opens the directory with O_TMPFILE. The file then has no name until it is complete. Some kernels and file systems lack that flag, so on EOPNOTSUPP, EISDIR, EINVAL or ENOENT it falls back to the named-file loop. Any other errno is returned as it is. The retry loop becomes a shared tryNames helper so both paths use the same 100 attempts and EEXIST/EINTR handling. Just before the close and the rename, a new name() step links an unnamed file into the folder under a fresh temporary name. A file that already has a path is left alone. linkat with AT_EMPTY_PATH would be the direct way, but it needs a privilege. Linking /proc/self/fd/N with AT_SYMLINK_FOLLOW does not, so FileSystemOps gets a link(fd, path) for that. Keeping it in the ops interface lets the fault-injecting test ops see and record it. discard() still needs a look for the unnamed case, where path_ is empty.

While I'm in here, ReadAll gains a startOnly mode for reading just the first bytes of a file. It skips the too-large refusal, caps the expected size at the limit, and stops at the limit instead of probing for one more byte. ReadWholeFile passes false, and a new ReadFileStart passes true. The database reader probably uses it to reject a file with the wrong identification without reading all of it. StampOf records device, inode, size and modification time from stat, probably so the caller can notice a file that changed on disk.

Elsewhere, SaveDatabaseFile loses its decode callback. It should refuse an over-limit encoding before writing and restore the database name it may have changed. EncodeDatabase should reserve its buffer exactly so it does not briefly hold two copies while growing.

For tests, the fake ops has to tell O_TMPFILE opens apart from named ones. It needs a switch that makes unnamed files unsupported, so the taken-name retry test still exercises named creation. Its link override should record the names it makes. All callers of WriteFileSafely drop the empty verify argument. Tests should pin down that a failure at any write offset, or in flush, close or rename, still leaves the old file in place, and that a successful save leaves no stray temporary files on either path.